When the report is produced with formulas turned on, the seismic chapter still shows only the final numbers. The seismic coefficients (kh1, kh2 and the earth-pressure coefficients) and the surface-ground natural period for both levels appear without their substituted derivations. Reviewers cannot check how these values were reached. With formulas on, the report should show these derivations using the values the calculation actually used. With formulas off, it should stay exactly as it is.

In Chapter11 the seismic-coefficient section fills the ground class, backfill, region and the three `g.k` values. Nothing follows them when `ctx.opt.formulas` is set. PrintNaturalPeriod likewise fills the period factors and `g.ts` for levels 1 and 2, then returns `y`. The header now declares PrintSeismicCoefficientTerms and PrintPeriodLevels. Each reads its terms from the record the calculation used and returns the y after its lines. I call each one behind `ctx.opt.formulas`, right after the values it explains, so a report without formulas is untouched.

Adding the derivations also exposes a small bug. `ctx.Block(y, "地震時土圧係数")` discards its returned y, so anything placed after that block would start at the previous block's position and overlap. I assign it back to `y` first. Chapter11 returns void, so the result of PrintSeismicCoefficientTerms can be dropped there. In PrintNaturalPeriod the new y must be kept, because the function returns it to its caller. A test should check several things with formulas on: the derivation lines follow the k values and the Ts values without overlapping the blocks above them, and the y returned by PrintNaturalPeriod moves past the added lines. With formulas off, the output should be identical to today's.